The knobs can only be set by dragging, and dragging is too coarse for careful adjustment. I want finer control. Holding Shift while dragging should move the value ten times slower. The mouse wheel and the arrow keys should nudge a focused knob by a small step, with Shift giving a finer step. Every nudge should move the parameter by at least its own resolution, so a stepped parameter never gets stuck. A right-click or Ctrl+click on a knob should let the user type an exact value instead of starting a drag. Each of these moves should count as a single edit for the host and for undo.

The popup slider today only overrides mouseEnter and mouseExit to show and hide its value bubble. Everything else falls through to juce::Slider's default handling. That means a drag has no fine mode, and the wheel and keys use whatever the base class does. A right-click or Ctrl+click just starts an ordinary drag. The editor is getting an exact-value field and a keyboard focus order, so the slider needs a way to ask for that field and a sensible response to keys and the wheel.

For the exact-value request I add a std::function callback, onExactValueRequested, which the editor wires to its own field. In mouseDown I check isPopupMenu or isCtrlDown, call the callback, and remember that this press opened the field. Then mouseDrag and mouseUp for that press skip the base class, so the value never moves under the field. For fine dragging I could change the slider's sensitivity or velocity mode. That would alter the base drag maths and would behave badly when Shift is pressed or released mid-drag. Instead I track a slowed position. Each move is added in full, or divided by fineDragDivision while Shift is down, and the base mouseDrag is given the event at that synthetic position. Switching Shift partway through then carries on smoothly from where the value already is.

The wheel and arrow keys both go through one step helper. It works in proportion of travel, one fiftieth or a tenth of that with Shift, so skewed ranges feel even. The result is clamped to 0..1. If the move would be smaller than getInterval, I force one full interval in the right direction, so a stepped or integer parameter still responds to a fine nudge. Near the ends this can produce a target just outside the range, which setValue should clamp. The change is wrapped in a ScopedDragNotification so the host and the undo history see it as one gesture. For the wheel, horizontal deltas count when they dominate, isReversed is honoured, and the wheel is ignored while disabled or while a button is held. Keys with Command or Alt are passed on, so the editor's Ctrl+Z and Ctrl+Y still reach it.

The header needs the new overrides, the callback, the constants, the two drag positions and the flag, plus an include for functional. Tests should pin down a few things. A Shift drag moves a tenth as far. A right-click opens the field and leaves the value unchanged through the drag and release. One arrow press moves one fiftieth of the travel, and a tenth of that with Shift. An integer parameter still moves by one on a fine step. And the value clamps at both ends.